The conversion's module state, the loaded source bytes and their hex text, is moving off the standard vector and string into buffers better suited to texture-sized data. The DDS-import fuzz harness compares that state with ==, which only works while they are the standard containers. The harness should keep making exactly the same checks, with the same failure messages, against the new buffers.

Today the harness checks with == that ImportFile::SourceBytes equals the texture it wrote. It also checks that ImportFile::HexText equals the UpperHex of either the whole texture (on a refusal) or the part after kHeaderBytes plus the bytes the levels took. That works because SourceBytes is a std::vector<std::uint8_t> and HexText a std::string. Both become LargeBuffer instances, and I should not count on that type offering == against a vector or a string, so these checks need another form.

The unit tests build a std::string from HexText's begin() and end(), so the buffer is iterable. I could do the same here, but that copies data the fuzzer may make large, on every input. I could also give the buffer an operator==, but that widens its interface only for tests. std::ranges::equal compares the elements in place and also fails on a length mismatch, so a shorter or longer buffer still fails, and an empty texture compares correctly. I need <algorithm> available in this file, which still needs a look. The other comparisons stay as they are: message and status vectors, the directory entries, and ReadBytes against kEarlierLevelFile. None of them touch the buffers. The checks should still pin the same behaviour. SourceBytes holds the whole file. A refusal leaves HexText as the full upper-case hex. An accepted texture leaves only the hex of the data the levels left over.